Gem rewards from the server, from reward alerts and from the follow bonus add to the player's gem count with plain addition. A player near the integer maximum can wrap around to a negative balance. Gem credits should stop at the maximum instead of overflowing.

Right now NetManager credits gems by calling setUserGems(user.gems + gems) in two places. One is the ActionAddGems answer, guarded by gems > 0. The other is rewardAlertView for type 3. GameConvert::followSuccessAlert does the same with + 1. The sum is done in int before MenuManage ever sees it, so a balance close to INT_MAX overflows, and in C++ that is undefined behaviour. In practice the balance turns negative. Clamping inside setUserGems can't fix this, because the value is already broken by the time it arrives. So I want MenuManage to have an addUserGems(delta) that saturates at INT_MAX, and every caller should pass only the delta. Coins and goods use the same additive pattern, but those are left as they are for now.

The writeBehaviour log reads user.gems after the credit, so it will log the capped value. Tests should pin down several cases: a balance of INT_MAX - 2 receiving 5 from action 1009 ends at exactly INT_MAX; a type-3 reward of 9 on INT_MAX - 1 also ends at INT_MAX; and the follow reward at INT_MAX leaves the balance unchanged.